When node numbering fills the node table partway through an extraction, the step that drives the extraction learns of it only by afterwards checking that the circuit's table field holds the node-table-full error code. That is indirect and easy to get wrong: the caller depends on a side effect of the error reporting, not on what numbering itself says. The numbering step should tell its caller directly whether it finished. The run should still stop as incomplete, and the same warning and error code should still be reported.

At present NumberNodes returns nothing. When the node count passes kMaxNodeNumber, it calls TableFull with kErrorNodeTableFull and a message saying how many boxes are left without a node, then returns early. RunSteps then compares s.circuit.table against kErrorNodeTableFull to decide whether to return RunEnd::Incomplete. So the caller relies on TableFull writing that field, and on nothing overwriting it in between. It also reads oddly next to SplitGates just above, which already returns a bool that RunSteps tests as `cut`.

I will make NumberNodes return bool, in the same way as SplitGates. It returns false on the node-table-full path, right after TableFull, and true once the loop over the boxes ends. RunSteps then branches on the result directly. The other choice, keeping the function void and still reading the circuit field, keeps the hidden coupling, so I reject it. The declaration in the header has to change to match, and it gets a comment that false means the node table filled up and that the cause is in the run's warnings. Other callers of NumberNodes should probably be checked; a caller that ignores the return value still compiles.

Nothing the user sees changes: the same warning text and error code are produced. The existing NodesBeyondTheNodeTable test already covers this. It adds kMaxNodeNumber + 1 separate metal boxes and expects an incomplete run with kErrorNodeTableFull and "Node table full (5000 nodes): 2 boxes left without a node". That test should still pass. I will also rewrap a few long lines nearby while I am here.